Restoring a backup swaps the database file in place through a careful sequence. The connection closes, journals are removed, the hold on the data file moves to the incoming file, and on failure the old file is reopened. That sequence lives only inside the restore routine. Other operations that need to swap in a prepared file should get the same guarantees without copying this delicate logic.

Today `RestoreFrom`, after making the safety copy, does the whole swap inline. It calls `CloseConnection`, then `RemoveJournals` on `DatabasePath()`, then `DataFileLock::MoveTo` on the staged path, and only then `staged.Commit()`. If the commit fails it moves the lock back. On any failure it reopens the old database and throws `EDBException`. On success it sets `FKey` and reopens. None of this is specific to restoring, so I want it as one private member that takes the staged path, a commit callback returning a reason string, and the headline. A `std::function<QString()>` lets each caller rename its own staged object, so the header needs `<functional>` and a declaration with a comment. Setting `FKey` stays with the caller, after the helper returns. Because a failure throws, the key can only change once the file really was replaced. I'll make the failure comment say the old database is kept together with its key.

The order of failures has to stay exact. If journal removal fails, the lock never moves. If the lock move fails, nothing is committed. If the commit fails, the lock goes back to `DatabasePath()`. A test should cover each case. After a failed commit, the old file must be open under the old key, the lock must be back on the data file, and the exception must carry the reason. After success, the new file must open with the new key.